The landmark map command reports its refusals differently from export and import. When the map would overwrite the landmark file itself, or when the input is not a landmark file, the map code writes its own "lmedit: …" message to the error console and returns 1. Export and import report the same kinds of problem through the shared refusal path. That leaves two wordings and two code paths for one idea, and a change to one is easily missed in the other. The map command should report these problems the way export and import already do.

Today ReadAllLandmarks takes an out-parameter `refusal`. When the file is shorter than RecordFile::kHeaderSize, or its size differs from LandmarkFileSize(count), it fills that string and returns an empty vector. Every caller has to check the string. DrawMap checks it and writes "lmedit: " plus the message to `err`, returning 1. It also runs its own IsSameFile test against the output name. The export/import file wraps the same call in a local ReadLandmarks that turns the string into a TextFormRefusal, and its export does its own IsSameFile test as well. The dated export has two more copies of that same-file test.

The string-plus-empty-vector contract is the root of the problem. An empty vector can also be a real, empty landmark file, so the only signal is a string that callers must remember to test. I'll make ReadAllLandmarks throw TextFormRefusal itself. Then the ReadLandmarks wrapper has no purpose and goes away, and DrawMap loses its `err` parameter. For the overwrite guard, every copy reads "refused: the X would replace the Y". So I'll have all four sites call one helper, RefuseToReplace(outputName, target, what, whom), which lives with the text-form import code. That way no file needs platform.h for IsSameFile any more. The helper has to skip both an empty output name and an empty target. The format-file check in the dated export relied on `!format.path.empty()`, and the map and export paths relied on `!outputName.empty()` meaning "write to the console".

With this change DrawMap returns only 0, and a refusal now leaves it as an exception. RunTextMode already passes export's TextFormRefusal up, so the Map case only needs the shorter argument list. I still need to check that whatever catches it prints the same "lmedit: " prefix, so the message the user sees stays the same. The header comments for ReadAllLandmarks and DrawMap need rewording to describe the throwing contract. ImportLandmarks calls ReadAllLandmarks directly inside WithImportLock, which should be fine because the wrapper threw the same exception.

Tests should cover these cases. The map command given a file shorter than 100 bytes, and one whose header count disagrees with its size, should both give a nonzero exit with the existing message text. Mapping onto the landmark file itself should be refused before anything is read. Mapping to stdout with no output name must not trigger the same-file check. An empty but valid landmark file should still draw a map.